When a window closes while annotation saves are still in progress, those saves may not finish, and any failure goes unreported or shows up after the window is gone. Before the window goes, pending annotation writes should land, and any that fail should be shown in a single message the user can read.

Right now MainWindowController::windowWillClose only saves and flushes the screen info. Annotation writes still queued through MuPostilParserTool get no chance to finish before the window disappears. Failures told through tellOnce are reported through a sink that the main thread reaches later via postToMain, and a sheet tied to this window would go away together with it. So a change that fails to save at close could be lost without the user ever being told.

I plan to call MuPostilParserTool::flushAll inside collectSaveFailures, which gathers the failure texts that come up during the work instead of sending them on. If that list is not empty, I show one modal QMessageBox, a warning with the texts joined by newlines, parented to window(). It has a single accept button, "知道了". I am avoiding a sheet on purpose, and one box is better than a string of popups. When nothing fails, closing should show no dialog. A test should pin that down, and also that several failures come out in one message.